When one plug-in's call hangs on the GUI thread, callers of other plug-ins whose work is merely queued behind it are treated as if their own plug-in had hung. Their time in the queue counts against the call limit, and when it runs out the GUI thread is marked stuck. Callers need to be able to tell "my work never got to run because the thread was busy" from "my work started and ran past the limit". Then only the plug-in that actually hung is taken for hung, and innocent plug-ins are not leaked or written off.

Today `GuiThread::submit` queues the job and waits on `doneCv` for up to the call limit, measured from the moment of submission, until the job is done or the thread is stuck. Whatever the reason the job is not done, the answer is the same plain false. A queued job is marked `kDropped`, and `stuck` is set if it was not already. So a caller that never got the thread at all, because an earlier job from some other plug-in is still inside the plug-in, is reported exactly like one whose own work hung. It also raises the stuck flag, which makes every later caller fail at once. The caller above can only guess, and the module code leaks its module as if it were unresponsive.

I want the wait split in two and the result to say which part failed. The first wait runs until the job leaves `kQueued`, bounded by a deadline taken when `submit` is entered. If it is still queued at that point, or the thread went stuck while we waited, the answer is Busy. That case is no fault of this job, so it must not set `stuck`. The second wait only happens once the job runs. For that, the loop records `job->started` under the queue lock when it moves the job to `kRunning`, and the caller waits until `started + limit`. Only a job that ran past that point earns TimedOut and sets `stuck`. That gives a caller at most about twice the limit in total, which the header comment has to describe, and it gives three outcomes instead of a bool. `call` keeps its old shape on top of this so existing callers need not change, while the cache and instance code switch to the new answer.

I also need a way to hand over work that must run eventually, such as tearing a plug-in down behind a call that is still inside it. So `submit` takes a `keep` flag. A kept job is queued even while the thread is stuck, and it is not marked dropped when the caller stops waiting. It stays in line and runs when the thread recovers. Exposing the limit through a `callLimit()` accessor lets the module cache bound its own waits by the same figure.

A few edge cases matter. A job that goes straight from queued to done before we wake falls through the second wait at once. `stuck` turning true while we are still queued yields Busy, and the job is dropped unless it is kept. On the GUI thread itself the job still runs inline and answers Done. Tests should cover these. A job queued behind a slow one returns Busy, leaves the thread not stuck, and is never run. A job that itself hangs returns TimedOut, and later calls fail at once until it returns. A kept job runs after the thread recovers. A job that starts late still gets its full limit from its own start.